The filtering reference test is formatted differently from the rest of the codebase. Some functions have the return type on the same line as the name, and pointers and references are written attached to the type ("float*", "const auto&"). The other test and benchmark sources are being brought to one style: return type on its own line, spaces on both sides of * and &, declarations aligned. This file should follow that style too, with no change in behaviour, so the formatter stays quiet and diffs show only real edits.

This test builds a 16^3 speckled volume in SpeckledVolume, copies buffers out with Values, and runs SRAD, DPAD, TAD and Wiener against stored reference volumes. The logic is fine. Only the layout differs from the convention the neighbouring test and benchmark files now use. Here, SpeckledVolume and Values keep their return types on the same line as the name. Pointers and references hug the type, as in float*, const ops::ScalarImageType*, const char* and const auto&.

I want the output the project formatter would give, not hand edits, so the result stays stable when the tool runs again. That means the return type goes on its own line for both free functions, and every * and & gets a space on each side. Alignment is also recomputed. In the filters test, the declaration of input sits next to the longer pair-of-std::function declaration, so its name column moves right to line up. The "p" column in SpeckledVolume keeps its place once "float *" replaces "float*". Anything beyond that alignment would be churn the tool would undo, so I leave the other alignment untouched.

I must not touch tokens. The seed 2026, kTolerance, the reference names under "filtering/", and the lambdas calling each filter with default parameters all stay as they are. The stored .f32 volumes therefore still match. The test needs no new assertions. The existing reference comparison passing as before is the check, along with the formatter reporting nothing left to change on this file. The other test sources and benchmarks get the same treatment, including moving a using-declaration into sorted order elsewhere, so the style is consistent across the tree.